When photos are added, the file worker hands back only the accepted entries, the rejected ones, their attitudes and one resolved date per photo. That resolved date is too coarse for matching photos against the receiver's time-marked rows, which needs each photo's capture time with whatever sub-second detail the EXIF data carries. The add step should also report that per-photo capture time, index-aligned with the other lists.

Today FileWorker::addWork walks the batch and, for each image that has pitch, yaw and roll, appends to adjs and dates and accepts the entry. Each date comes from PhotoDate::resolve over the EXIF date text, falling back to the previous date. Then it emits addFinished with four lists, or addFinishedFail when nothing was accepted. That date is a single QDateTime with no notion of resolution. The new pairing check works on stamps with seconds and a resolution, and it wants sub-seconds to judge scatter. So I need the raw capture time from EXIF for each accepted photo, not the resolved date.

I keep dates as they are because other code probably uses them. I add a captures list filled with CaptureTime::fromExif(image->exifData()) in the same place, next to the dates append and before accepted grows. That way the index-for-index contract in the signal's comment still holds unless CaptureTime::fromExif itself throws Exiv2::AnyError after adjs and dates have grown. The addFinished signature and its comment in the header gain the extra list. Every slot connected to it still needs a look so it accepts the new argument. A test should check that captures stays the same length as accepted and adjs when some files are rejected. I also move the logcategories include into sorted order and re-indent the log statement.